The time ordering used when sorting solution-status records exists only inside the file's internal sort, so other code that needs to order these records by time, such as callers using qsort or bsearch, cannot reuse it. That code should sort and search with the same tolerance and get the same results. Equal-time records must keep their file order.

Right now sort_solstat calls std::stable_sort with a lambda that treats a record as earlier when etimediff(a.time, b.time) is below -1e-9. That ordering is private to the anonymous namespace and can't be used as a qsort-style comparator. My plan is to move the comparison into a three-way function with C-style const void pointers, returning -1, 1 or 0 at a ±1e-9 tolerance. I'll place it outside the anonymous namespace by closing the namespace before it and reopening it after, so it gets external linkage. Then sort_solstat's lambda just checks whether the comparator returns below zero, which keeps the behaviour the same and leaves one definition.

I'm keeping std::stable_sort here and not switching to qsort, because qsort gives no stability guarantee and equal times must stay in file order. I'll note that in a comment. A matching declaration probably has to go in a header, and that still needs a look. Tests should check that the comparator is antisymmetric, returns 0 for times within 1e-9 of each other, and that sorting leaves equal-time records in their original order.